Endpoints that declare a type announce only its type information. Nothing says whether the type has key members, so the entity kind (keyed or not) cannot follow from the declared type. The wanted outcome is that an endpoint's announcement also reports whether its type is keyed, counting key members inherited from base structures.

Today `announced_type` registers the declared type through `add_local_type`. It returns only the encoded type information, or nothing when the endpoint has no type, so whoever chooses the entity kind has no way to learn whether the type has keys. I want a helper next to `type_information_for` that takes the minimal identifier, looks it up in the registry, and checks whether any member of the `MinimalStructType` carries `IS_KEY`. It then follows `base_type`, because keys are inherited. If a lookup fails or a type is not a struct, the answer is false. A base chain that loops would never end, so I cap the walk at `registry.size()` steps plus one. A chain longer than the registry must revisit a type.

The runtime calls the helper while it still holds `type_lookup_mutex_`, since the registry is shared. `announced_type` then returns a small struct holding the optional bytes and the flag, so callers of it need updating. Tests should pin down four cases: a struct with a direct key, a key that only a base type has, an unkeyed struct, and a non-struct type.